Games run from the command line never get a translator, so they record and dump text in a language that can differ from the one the desktop program uses for the same home and settings. The command-line games should translate with the home's chosen language, the same way the desktop program does, so that recordings and dumps from both agree.

Today TCliGame holds the store, the application, a script prompter and a headless screen. Start wires up the prompter, an optional fixed clock and any "--set" values, then loads the reference lists. Nothing gives App a translator, so any text the game produces is probably left untranslated, whatever language the home's settings name. The desktop program records through a THomeTranslator built on the home folder. Rather than build a second, CLI-only way of loading translations, I'll reuse that class. It becomes a member built in a new TCliGame constructor from cliHomeFolder(), with false as its second argument. The declaration order keeps the store first, as the comment requires, and puts the translator ahead of App, so App is destroyed before the translator it points to.

Order in Start matters. App.SetTranslator has to come first. SetLanguage should only be called after the "--set" pairs are applied, so that an overridden language is the one that gets used. It also needs to run before LoadReferenceLists, in case those lists are translated. I still need to check what false means to THomeTranslator, and what happens if the language setting is empty or unknown. A test should run a CLI game with a home language and with "--set" overriding it, and check that the translated text follows the override.